The test suites in this project use generic gtest suite names like WriterTest, BlockTest, CacheTest and MapText16Test. Linked into a larger test binary, or run with filters beside other components' tests, these names can clash or be ambiguous. Each suite should carry a project-specific prefix, so that its tests can be filtered and reported without colliding with anyone else's.

The writer tests live in a suite called plain WriterTest: ConvertersByFormTable, TwentyThousandCharactersGoInThreeChunks, ShortWriteIs47AndStopsTheText and Utf8AgreesWithPython. Sibling test files follow the same pattern with BlockTest, ArrayTest, NumberingTest, CacheTest, MapText16Test, CharsetTableTest and a fixture alias CharsetExportTest. These names are too general. If another library in the same binary defines a WriterTest, gtest fails at link or registration, and a --gtest_filter like WriterTest.* can't tell whose tests it means. I'm giving every suite the Pagecast prefix, which fits the existing PagecastTest fixture. That seems better than wrapping the tests in extra namespaces, because gtest suite names stay global whatever namespace pc::test holds them. For TEST_F, the alias itself has to be renamed, since the alias name becomes the suite name.

In this file I only rename the WriterTest suite of four tests to PagecastWriterTest. Test bodies and helpers such as be() and make_sink() stay untouched. The other test files need the same rename in the same change, so the whole project follows one convention. Any CI scripts, filters or docs that match the old suite names probably also need a check and an update. No new test is needed. The existing tests should still run and pass under their new names.